The GTK test helpers can press, release, move and click the pointer in a window, but they cannot drive the modal, native pieces that appear during a test. There is no way to tell whether a pop-up menu is open, to choose one of its items or dismiss it, or to answer a running alert by button, key or close box. Native buttons also ignore synthetic clicks unless the pointer has first entered their window. Tests of menus, alerts and native controls need all of this to run unattended and to check what happens.

The test helpers already build synthetic GDK events. PointerEvent and Place fill in coordinates, Put queues the event, and Press, Release, Move and Click sit on top of these. Every one of them targets an ak Window. GTK's own pop-up menus and the alert dialog are separate toplevels that ak never wraps as Windows, so a test that opens one has nothing to act on. A real user would also have sent a crossing event before clicking, and I expect native GTK buttons only take a press once the pointer has entered them. With no Enter, synthetic clicks on native controls probably do nothing.

Enter is the simplest piece. I build a GDK_ENTER_NOTIFY through PointerEvent, place it with Place just as the button events do, set mode to GDK_CROSSING_NORMAL and detail to GDK_NOTIFY_NONLINEAR, and then Put it. NONLINEAR is what you get when the pointer arrives from an unrelated window, which is the ordinary case before a click. The header comment should explain why a test needs to call it.

To find the menu, I walk gtk_window_list_toplevels and take the first window whose bin child is a mapped GtkMenu. That is how a popped-up GtkMenu lives, inside its own toplevel. The mapped check matters because menus stay attached and unmapped after they close. I have to free the list whether or not a menu is found. ChooseInOpenMenu then takes the nth child and calls gtk_menu_shell_activate_item with force_deactivate TRUE, which is what a real click does: the menu closes and then the item activates. I considered sending synthetic button events to the item instead, but that depends on geometry and grabs, and menu grabs are fragile without a real pointer. An index past the end comes back as null from g_list_nth_data, and the helper returns false. Separators count as children, so an index means the position among all children and not among selectable items. CancelOpenMenu uses gtk_menu_shell_cancel.

For alerts I rely on Alert::Running(), which I assume returns the GtkDialog as a void pointer while the alert runs. I still need to check that it exists and that it really is the dialog widget. AlertPressButton treats the index as the response id and looks it up with gtk_dialog_get_widget_for_response, so this only works if Alert registers its buttons with their indices as response ids. That also needs checking. Clicking through gtk_button_clicked skips the problem of pointer crossings. AlertKey sends a press and then a release to the dialog's GdkWindow. Each carries a rising time and the keyval, plus a hardware keycode looked up from the keymap when one exists so that accelerators and mnemonics resolve, and each is attributed to the Keyboard() device. AlertCloseBox queues a GDK_DELETE, which is what the window manager's close button sends. Each helper returns false when nothing is running, and AlertKey and AlertCloseBox also return false when the dialog has no window yet.

Each GdkWindow stored in an event gets a reference taken with g_object_ref, because gdk_event_free drops that reference, presumably after Put has run the event. The declarations go in a second ak::test block in the header, with a comment that spells out the false cases for the menu helpers.

Tests should open a context menu and check IsMenuOpen, choose an item and see its action fire and the menu close, and cancel a menu and see no action. On an alert they should confirm that each button index returns its own result, that Return and Escape map to the default and cancel answers, and that the close box gives the cancel answer. When nothing is open, every helper should return false.